Two division routines, divide_chunk and divide_by_top, each carry their own copy of the same fix-up step. Both take a quotient estimate that may be a few units off, along with the matching remainder, and nudge them up or down until the remainder lies in [0, d). Each copy also counts how many nudges it made so the caller can assert a bound. The duplication invites drift. I want one shared implementation of this correction that both routines use. Behaviour, the correction counts, and the existing assertion bounds must stay exactly as they are.

Right now divide_chunk and divide_by_top each end with the same two loops. While the remainder is negative, the quotient is decremented and d is added back. While the remainder is at least d, the quotient is incremented and d is subtracted. A local `[[maybe_unused]] int corrections` counts every step, and each caller then asserts on it. divide_chunk checks against MAX_CHUNK_CORRECTIONS and divide_by_top checks against 1. The only differences between the copies are the variable names: q/t in one, estimate/rest in the other. A later change to one copy could easily miss the other.

I'll move the loops into a helper, correct_quotient(q, t, d). It mutates q and t in place and returns the number of units q moved. I'm returning the count instead of asserting inside the helper because the two callers need different bounds. I'll keep the order the same, negative fix first and then the too-large fix, so results and counts don't change. Each caller stores the count in a `[[maybe_unused]] const int`, so release builds with assertions compiled out still have no unused-variable warning. The helper has to be defined above divide_chunk, because that is its first user. Its comment should state the contract: t equals x minus q d for some x, and q is only a few units from floor(x / d). The loops are linear in the error, so a badly wrong estimate would be slow rather than incorrect.

Edge cases are the same as before. A remainder exactly equal to d gets one upward correction, because the comparison is `>= 0`. A zero remainder gets none. Nothing else in the file should need to change, though any other copy of this pattern elsewhere in the project is probably worth a look. Tests should check that both division paths still return the exact floor quotient and remainder across sizes, including divisors where the estimate overshoots or undershoots. In debug builds they should also confirm that the existing assertions on the correction counts still hold.